The geometry calculations for a gear set print their results straight to the console. Page 4 prints its heading and the contact ratios epsa, epsb and epsg. As a result, the calculations can't be reused or tested without console output, and the reporting can't be changed. The calculations should only fill in the GearSet, and presentation should be handled elsewhere.

Right now computeContactRatios prints "Geometrie-Erg. 4 v. 4:" and then epsa, epsb and epsg with printf, next to the arithmetic. The other three geometry pages do the same. The centre-distance page goes further and asks the user for x1 through askDouble inside splitProfileShiftSum. I'm splitting the whole geometry layer at once. That way no page still prints, and the output order doesn't end up half in the calculations and half somewhere else. I considered keeping the prints behind a flag. I'm not doing that, because it would leave I/O mixed into the calculation. Since every result already lands in a GearSet field, a separate reporting step can print it.

For this page, I drop the printf calls and the cstdio include. The formulas stay as they are, including the branch that sets epsa from (g1 - g2) and epsg = epsa + epsb. The callers now need to print the page 4 heading and values themselves, and that part still needs a look. A test should check that for a known gear set the function writes nothing to stdout and that epsa, epsb and epsg come out numerically the same as before.